In the command tests for closing a folder and for going back while a folder is open, the table-driven cases describe tray mode as the integers 0 and 1. Tray mode is an on/off setting, so the numbers make the tables harder to read and do not match how the setting is probably modelled elsewhere. The cases should state tray mode as a true/false value, while every scenario and expected outcome stays exactly as it is.

Both tests, ACompletedCloseEndsTheProgramOnlyOutsideTrayModeAndNotForTheManagersFolder and BackWithAFolderOpen, build an anonymous struct of cases in which `tray` is an int set to 0 or 1. The other flags in the same structs, such as `fromManager`, `closed` and `ends`, are already bools. So the int for tray stands out, and a reader has to check whether values other than 0 and 1 mean anything. I change the field to bool and write each row with false or true. `autoShutdown` stays an int here. It may also be a flag, but I leave it alone and will check how the loop body uses it before touching it.

The loop body probably passes `c.tray` into some setting or fake config. I still need to confirm that whatever receives it accepts a bool, or converts cleanly if it takes an int, so that no narrowing warning or behaviour change appears. In the second test I also put one case per line, because the old rows packed two cases onto some lines, which was hard to scan. The scenario names, answers and expected results stay the same, so the tests should pin down the same behaviour as before.